The benchmark programs each read their settings in their own way. The record count comes from BENCH_RECORDS in one, WEIGHT_BENCH_RECORDS in another, and is fixed in a third. Keeping the generated data for the shell is likewise done through BENCH_KEEP, BENCH_AUDIT_COPY or BENCH_KEEP_DATABASE. Each program also copies only part of the data. I want one consistent way to set the record count and to keep the data for sqlite3 or psql, with the benchmark printing where it put the data.

This benchmark reads BENCH_RECORDS by hand. It uses the value whenever the variable is set, so an unparsable or zero value gives a zero-record run. At the end, BENCH_KEEP closes the database and copies only Pcomm.dll into the directory. Nothing reopens the database, the directory is not created first, and an existing file there is probably not overwritten, because QFile::copy fails when the target exists. On the server the copy makes no sense at all. I am moving both jobs into the shared generated-site header so every benchmark behaves the same. benchRecords() falls back to the default unless the value parses and is positive. keepForShell() handles both cases. With SQLite it creates the directory, removes old copies, copies Pcomm.dll and Para.wdv, and prints the path. On the server it clones the database as a template and prints its description. In both cases it reopens the connections afterwards.

The word-picker benchmark moves to WordFilter::ofField. I expect it builds the same filter the old distinctValues construction did, but that still needs a check. The other benchmarks get the same calls. A test should pin down that BENCH_RECORDS=0 or garbage gives 1000000, and that a second keep run replaces the files it copied before.